When a damaged file holds more than one table whose interior pages are gone, the repair has to decide which table each still-readable leaf belonged to. It needs to do that reliably. A leaf from the raw events, or from another table with the queue's shape, must not be counted as queue rows or lost, even when its row IDs overlap or sit near the queue's. Bytes that do not form a proper record must not be taken as one. Every row on a readable leaf should go back to its own table, so a repair keeps everything that can be kept and nothing foreign.

The repair test that keeps every row on a readable leaf under a damaged page already covers several cases. One damages an interior page beside a damaged table of the same shape. In every case, though, it assumes the raw events end with exactly their 20 rows, and that the copied count is the queue plus 20, 5, 1 and 1. That covers only one way the salvage can be fooled. Nothing in it damages two trees whose orphaned leaves then have to be told apart.

I want two more situations in the test. In the first, the raw events get 3000 more rows, every non-root interior page of raw_events is overwritten, and so is the last interior page of the queue. Both tables then have leaves cut off from their parents, and those leaves share row IDs. The salvage has to tell them apart by the record shape. The raw events have six columns, two of them NOT NULL numbers, while the queue has four. In the second, a twin table has the queue's exact columns and holds copies of the queue rows at rowid plus 10000. I damage its last interior page and the queue's first one. Shape alone cannot separate those leaves. The row IDs can, because the keys beside each damaged page bound which tree a leaf hung in. In both cases I expect the whole queue back, with nothing unread and no rest message.

Because the raw-events case changes how many raw events exist, I add a flag, rawEventsToo, that the damage lambda sets. I reset it before each case. From it I get rawEventsKept, which is kQueued plus 20 or just 20. The raw_events count and the copied total both use that value instead of a fixed 20. I also check raw_events first, so a misattributed leaf shows up there before the queue numbers confuse the trace. The twin case checks that the twin has at least two interior pages besides its root. Otherwise damaging "the last one" would test nothing.

Telling shapes apart depends on decoding a leaf cell's payload as a record, strictly. A lenient decoder would let a raw-events payload, or plain garbage, pass as a queue row. I am giving the decoder its own header, ZDMLeafPages.h, with ZDMDecodeRecord, and a direct unit test. A record is accepted only if its header and bodies fill the payload exactly. That means no byte left over and none missing. The reserved serial types 10 and 11 are refused. A header size past the payload, or a header that ends in the middle of a varint type, yields no record. A header of size 1 is a valid record with no fields. The positive case mixes null, a 1 with no body bytes (type 9), a two-byte -2, a real 1.0, text "ab" and a one-byte blob. It checks the values as well as the kinds, so byte order and sign extension are pinned down.

The same strictness applies to overflow chains. In the damaged-database tests I add a case where only the last overflow page of a 20000-byte row is overwritten. A chain that continues past what the payload size calls for is not the chain that row wrote. So that one row must count as unread, and must not be rebuilt from junk.

What the tests must pin down, then, is that each salvaged row lands in its own table. The integrity check stays ok, and the copied total matches the sum of the per-table counts exactly. A row that goes to the wrong table would change two counts at once, so these checks would catch it.